The start-up-to-first-sound benchmark reports misleading numbers. It runs five iterations, but the start-up and open timings it prints come only from the last one, so a single noisy run decides the result. It should report the mean over all iterations. The per-run frame limit is also far larger than a start-up should ever need, and it should be tightened so that a stalled start-up fails fast.

Right now BM_StartupToFirstSound overwrites state.counters["startup_to_first_sound_ms"] and state.counters["open_ms"] on every pass of the loop. With Iterations(5), each pass replaces the previous value, and the reported figure is just the final run. I want to sum ms and 1e3 * session.openSeconds() into local totals and set both counters once after the loop, using benchmark::Counter with kAvgIterations. That way the library divides by the iteration count itself. I prefer this to dividing by a hard-coded 5, because it stays correct if the iteration count changes. I leave blocks_to_sound as a per-iteration overwrite. It comes from rendered frames and is probably the same each run.

I also drop kMaxFrames from ten seconds of audio to two (2 * 44100). The render loop gives up past this bound, so a start-up that never sounds now reports "key 35 did not sound" much sooner. The retry window of kRetryFrames is unchanged. One edge case: if a run skips with an error, the totals still include its timing, but the result is flagged as errored anyway. To check the change, I should confirm that the reported milliseconds are a mean and not the last run's value.